When merging fails because the merged image or its name table cannot be opened or written, the user sees only "Open Merged file name error !!!" or "Open file name table error !!!". Nothing says which file failed or why. The message should also name the file and give the system's reason, both in the merge tab and on the command line, so the user can fix the cause.

Today MergeFiles opens the image and then the table through base::OutputFile and returns a fixed string if either Create or Close fails. The OutputFile probably still knows its path and the error number, but that information is dropped. I want the header declaration to take an optional pointer to a base::FailureDetail that defaults to nullptr. Existing callers then keep compiling, the message text stays exactly as it is, and any caller that wants more can pass a detail. I prefer this to folding the path and reason into the returned string, because the fixed messages are what users and scripts already recognise. It also matches how the load results and the glyph loader are carrying detail now.

In the implementation, the Create and Close failures should each add one entry holding the file's Path() and SystemErrorText(ErrorNumber()). The header comment has to say that. MergeTab needs to pass the detail to ShowMessage, and RunMerge needs to print DetailLines after the message. A test should force the table's Create to fail and check two things: the message is unchanged, and the detail holds exactly the table path with a reason. It should also check that an empty list leaves the detail untouched.